The View menu offers only Large Icons and Small Icons. Once a user leaves the Details view there is no way back to the columns. When Details is restored from the saved settings, the menu's radio mark sits on Large Icons, which is wrong. I want a "De&tails" item under View with Ctrl+3 as its shortcut. Its radio mark should track the current view wherever that view came from: the menu, a shortcut or a fresh start.

This test file assumes the menu has only two views. The unknown-command test passes 822 to GUI_OnCommand and expects 0, because no command uses that id yet. Details is going to take 822 as its command id, so that check has to use a number no command will answer to. I'll move it to 824, and I still need to confirm that 824 stays unassigned in the resource header. The stored-details settings test currently expects Large Icons to be checked, with a note saying that is simply how the mark falls. That expectation pins down the bug I'm fixing, so it should flip: Details checked, Large Icons not.

In the first-start test, large icons should leave Details unmarked. The dispatcher gets a Details entry that sets the list to LVS_REPORT. The view code marks the three items one at a time, because their ids are not one run of numbers. Anything that is neither list nor report still falls back to marking Large Icons. The resource tests need the new menu text and the Ctrl+3 accelerator in table order. The list-view tests should show that Details brings back the columns at a quarter width for the size column. They should also show that Details is checked and the others are not, that reselecting Details keeps a column sort, and that Ctrl+3 returns to report style from small icons.